The KISS server accepts only a fixed number of clients and refuses everyone after that. A client that vanished without closing its connection keeps its place as long as the recorded stream is quiet, because nothing is written that would expose it. A real client can then be locked out indefinitely. When every place is taken, a newcomer should be able to replace a client that has been sent nothing for a while, and should be refused only when no client is idle. The help text should also state the real limit instead of claiming any number of clients.

Today `KissServer` keeps `m_clients` as a plain vector of `QTcpSocket*`. In `accept()`, once its size reaches `kMaxClients`, every new connection is logged as refused, aborted and deleted. A client is removed only when it disconnects, when the server closes, or when `send()` finds that its `bytesToWrite()` plus the new bytes would pass `kMaxBehind`. So a peer that silently went away is caught only by traffic. During a quiet spell it holds its place, and once all places are taken that way, nobody gets in.

I want eviction only when it is needed, meaning when a newcomer arrives and the server is full. The victim should be a client that has plausibly been idle, and when there are several, the one that connected first. To track that, each entry becomes a small `Client` holding the socket and a `lastSent` steady-clock time. The time is set on connect, so a fresh client is protected for the idle period, and it is refreshed for every remaining client after each `send()`. That makes idleness mostly shared: it really measures how long the stream has been silent since each client joined. That is the case I care about, because while data flows, the existing backlog rule already drops clients that stop reading. A new `makeRoom(peer)` finds the first entry, in connection order, whose `now - lastSent >= m_idleTime`. It removes that entry with a message naming the idle seconds and the newcomer, and reports whether it made room. `accept()` calls it only when full and refuses as before if it returns false. I compute the peer string once, because the refusal message and the connect message both use it.

I also make the limit and idle time instance members with `setLimits(maxClients, idleTime)`. Otherwise a test would need dozens of connections and a long wait. The default values stay whatever the header sets. The help text changes from "any number" to "up to 64", so the header default needs to match that, which I still have to check.

There are some edge cases. `send()` with empty bytes must return early; otherwise it would refresh `lastSent` without writing anything and hide idleness. `send()` iterates over a copy, because `remove()` can shrink `m_clients`, and the refresh afterwards runs over the live vector, so removed clients are not touched. `remove()` now searches with `find_if` on the socket, and `close()` passes `m_clients.back().socket`. The disconnected handler still passes the raw socket, so it keeps working unchanged.

The test should use small limits, 2 clients and 300 ms. Connecting a third client before the idle time passes should be refused with the "already 2 clients" message. After a quiet 300 ms, the earliest client should be dropped with the "nothing sent for" message and the newcomer accepted. A send in between should reset idleness, so a following newcomer is refused again.